While a generation or Gen ALL runs, the IR Support window greys out every control, so the window flickers grey and back on each run. The window should still refuse the user's input and the close box during a run, but its controls should keep their normal look.

Today EnterBusy walks a fixed array of seventeen controls, from the option buttons and lists to cmdGen, cmdGenAll and quit. It records each one's Enabled() state in savedEnabled_ and calls SetEnabled(false). LeaveBusy restores those states once busy_ drops back to zero. The greying is a side effect of disabling. It also ties the busy logic to a hand-kept list, and any control missing from that list stays live during a run. I'd rather hold input off the whole window in one place with SetInputHeld(true/false), switched only on the first enter and the last leave. With that, savedEnabled_ and the restore loop can go. It also means whatever enabled state the generator sets on a control during a run is no longer overwritten afterwards.

Busy() still refuses the close box, so only its comment changes, along with the IrgBusy class comment. SetInputHeld presumably lives in plat::Form and still needs a look to confirm that it really swallows keyboard and mouse input without dimming anything. The form height also goes from 7245 to 7365. A test should pin down that nested IrgBusy scopes hold input until the outermost one exits. It should also check that control Enabled() states are left untouched across a run.